The Identif dialog's month list for deletion is still held in a plain Qt standard item model. Other grids, such as the person register, are moving to the shared kit grid model. The month list should use it too, so every grid shows and behaves the same way.

Right now Identif keeps its deletable months in a QStandardItemModel pointer, months_, and exposes it through monthsModel(). Alongside it sit grid_, the closed_ array of twelve flags and the delete_ button. The person register is moving its list to kit::GridModel. That model now supports per-row edits: setRow, setValue, appendRow and removeLine, plus an optional column font. So the month list can drop the generic item model and use the same one. Editing behaviour, alignment and fonts then come from one place, and it keeps the blank-row padding below minimumRows_.

In the header this means a forward declaration of GridModel next to CommandBar in the kit namespace, no QStandardItemModel declaration, and the member and accessor types switched. The implementation probably needs more work. The month rows must be built as value lists. deleteMonth should then use removeLine, not removeRow on items. Callers and tests that reach items through monthsModel() need a look. A test should check that deleting a month removes exactly that row, and that the remaining months keep their order.